Refusals from the browser bridge are logged as one free-text line, so an oversize frame and a malformed message can't be told apart or tallied by kind without parsing wording. The oversize line doesn't even say "oversize". Each refusal should carry a fixed description of what was refused, kept separate from details like size and sender.

Today `receivedBrowserBridgeMessage` folds everything into one string for `refusals.refused`. An Oversize frame becomes "a message of N bytes from sender", and a failed `decodeBrowserBridgeMessage` becomes "a malformed message from sender". The kind of refusal and its particulars are mixed in one line. I want the kind to be a fixed literal ("an oversize message", "a malformed message") and the rest ("of N bytes from sender", "from sender") passed as a second argument. That way `RefusalLog` can group or count by the first part. Adding a prefix convention inside one string would also work, but it is fragile, so I prefer two arguments. Both paths still return nullopt.

`RefusalLog::refused` has to take the two parts, and every other caller needs a look to split its message the same way. The owner-only folder helper is also being made public, probably so other code can create its folders the same way. A test should send an Oversize frame and an undecodable string. It should check that each yields nullopt and records the expected kind and detail text.